Every column-search dialog built on the shared by-column search base repeats the same plumbing. Each one keeps its own copy of the comparison-operator list. Each opens the query and loads the grid by hand, and closes the query and clears the grid by hand afterwards. TF_PesquisaGlobal5 alone holds the "accept at once if exactly one row came back" behaviour. These copies can drift apart, and a dialog that wants "Contendo" as its default operator cannot ask for it. The base should own this behaviour so that every dialog built on it acts the same way, with the default operator a choice of the caller.

Right now the PesquisaPorColuna constructor takes a ready-made QStringList of operators. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each pass their own identical nine-entry list. The only real variation a caller could want is which "similarity" operator comes first. So I'll replace the list parameter with a small choice of the first operator. The constructor will build the list itself: Iniciado, Finalizado, Contendo, with Contendo moved to the front when asked, followed by the fixed =, <, <=, >, >=, <>. Both current callers pass Iniciado, so their combo boxes keep the same order. That is the thing to check: with Iniciado the order is unchanged, and with Contendo only the first three entries rotate.

The grid handling moves onto the grid itself. abreConsulta currently calls Query.open() in a try block, clears the model on failure, and then calls carrega with m_titulos. TF_PesquisaGlobal repeats that pattern with field names read from the query. I'll switch both to DBGrid1->openQuery(). With that change the grid no longer receives the titles at load time. So preparaConsulta has to hand them over beforehand: the query's fields are renamed by position through nomePosicional, and I'll map each uppercased positional name to the caller's title with setCaptions. I still need to look at whether openQuery clears the grid when the open throws, the way the old catch block did. If it doesn't, a failed search would leave stale rows on screen.

Closing the dialog is duplicated as well: "Query.close(); DBGrid1->modelo().limpa();" appears in executaEDevolve, in TF_PesquisaGlobal::Open, and in the error path of TF_PesquisaGlobal5Report::Open. All of those become fechaLista(). Reading values changes to currentRow() and value(), replacing linhaAtual() and modelo().valor(). The linha >= 0 guard stays, so no selection still yields an empty QVariant.

The "one row means OK, several rows means go to the first and stop quietly" logic now lives in TF_PesquisaGlobal5::B_LocalizaClick. It belongs in the base as confirmaSeUnica, so the other column searches can reuse it. For edge cases: zero rows does nothing and does not throw. Exactly one row clicks B_OK. Two or more rows move to row 0 and throw SilentAbort, so the caller's handler ends without a message. That is why this file needs silent_abort.h instead of event_guard.h. I'm adding QToolButton too, probably so the B_OK->click() call compiles here.

The layout also moves up a level. Adding Panel1 and DBGrid1 to corpo() goes away in this constructor and in TF_PesquisaGlobal. The radio buttons come from criaOpcao instead of hand-made QRadioButtons with setObjectName. I'm assuming JanelaPesquisa now places the panel and grid and provides criaOpcao. I need to confirm that in the base, along with where the titleClicked binding now lives, since the subclasses drop their bind calls. Otherwise header clicks would silently stop re-sorting. TF_PesquisaGlobal's key handlers give way to setTeclasDaLista, which also needs a look to be sure Enter on the search box still triggers a search.

Tests should check the combo order for both first-operator choices. They should check that grid captions show the caller's titles and not the positional names. They should cover confirmaSeUnica for zero, one and two or more rows, including that SilentAbort is thrown and the current row is 0. They should confirm that executaEDevolve returns the chosen column and leaves the grid empty afterwards. Finally, clicking a header should still reorder the rows.